Near exact aspects, window ends fall back to full library evaluations inside a 0.05-degree band. That band is wider than the accuracy argument needs, so many ends are evaluated that could be interpolated. Narrow it to the width the error bounds justify, without changing any crossing the search finds.

Inside kExactEndBandDeg of an exact aspect, or of a mid-degree partner's step, an end comes from the library rather than from interpolation. Everywhere else, interpolated ends may be off by kWindowEndErrorDeg, which is 2e-3. The band has to hold two things: the 0.01-degree test the search uses to look inside a window for two close crossings, and the worst error the target can carry. That error is at most twice kWindowEndErrorDeg, once for P1 and once for the mean of P2 and P3. So the band needs about 0.014 degree, and 0.02 covers it with room to spare. The current 0.05 is more than three times what is needed and buys nothing except extra library calls. I am narrowing the value and rewriting its comment so it states that arithmetic, rather than only saying the band is well above kWindowEndErrorDeg.

This only holds if the interpolated ends really stay within kWindowEndErrorDeg. The base-step thresholds elsewhere are loosening at the same time, so window_ends_test should still confirm that bound against the library for every body class. A test should also check that scans give the same crossings as a run where every end is asked of the library, especially near-tangent pairs of crossings that fall just inside 0.01 degree.